Several character graphs still have no generated state machine: the black lion, crab, dark friend, friend, lizardman-family, pango, white lion and, above all, the three-thread main character graph. The generated state director handles only one thread, a small number of bound nodes and a few integer parameters, so these graphs cannot use it. All of them should run on generated machines with the same observable behaviour as before. That includes per-thread current states, state classes, the wait nodes and irqs, and the thread records stored in the holder, which must stay binary-compatible with what the graphs already expect.

Today the director assumes a single thread everywhere. getThreadCount returns 1, getCurState answers only for thread 0, and it keeps one GraphThreadContext pointer into the holder's inline block "graph_thread_context". It also holds one fifo3 controller and one pair of lastTimeId/curTimeId. The node and parameter arrays are sized by MAX_NODES = 16 and MAX_PARAMS = 4, and every extra parameter is read as an int. The main character graph has three threads and far more states, flags and irqs, so it cannot be described at all. Some of the other graphs probably need more bound nodes or a fifth parameter, and some use real parameters.

The record layout drives the design. For one thread the record is nine 32-bit words: update, onAnimEnd, onExit, classTest, a wait slot, state, and three floats of root motion, 36 bytes in total. With three threads, each record carries one wait slot per thread, so it grows to 44 bytes, and three of them follow each other. I could keep GraphThreadContext and add a second struct for the wide case. I'd rather address the block as raw words through a single stride, recordWords() = REC_WAIT + threadCount + 4. Then one code path covers both. The state word sits at REC_WAIT + threads, and rec(t) gives each thread's record. I keep the GraphThreadContext struct and its static_assert as the definition of the one-thread layout, so the 36-byte contract stays checked.

MachineDesc gains a thread count, one fifo3 node name per thread, a root state per thread for reset, and a bitmask marking which extra parameters are reals. All of these come as trailing constructor arguments with defaults: one thread, "fifo3", state 0, no reals. That way the existing single-thread machines compile unchanged. StateDesc records which thread a state belongs to. The director stores timeIds per thread and one fifo3 pointer per thread. crosses, cycleWindow, crossesPerCycle and fire take a thread index that defaults to 0. Some points are measured against a node's own play position rather than the state time, so I add a small set of position fields. posWindow compares the current position with the one stored by the previous update, and storePos writes the new one. Some irqs pass a real value as data, which fireData covers. realParam and setIntParam round out parameter access.

A few edge cases. getCurState must reject negative indexes and any index at or past the thread count, and curState has to return -1 before the records are bound. getFirstThreadState and active() stay tied to thread 0. checkCurStateClass can no longer be a one-line read of a single classTest word, so it moves out of line to consult the right thread's record. The timeIds initialiser has to cover all three slots, and extraIds all five.

Other places need work as well. refreshThread has to locate the block and take its stride from the machine. A per-thread loader should fill each record from stored bytes. Initialisation must look up each thread's fifo3 node and time parameters. The code generator has to emit the new descriptor fields and the thread index on every state. The test table should map every graph to its machine instead of nullptr.

Tests should pin down the record size for one and three threads and the current state of each thread independently, including the bounds of getCurState. They should also check the name tables behind the ids that enemy controllers look up (flags, classes, irqs, and whether k_attack_id and hit_id bind) for every graph, so that generated machines cannot drift from the contract.